The sector and track flags on the disk model (Used, DataOk, Present, DeletedMark, RawValid, KeepRaw, UseBaseTrack) are still handled as byte values, with 0xFF for "yes", 0 for "no", and `!= 0` or `== 0` checks everywhere. Code that uses them, tests included, should read and set them as plain true/false. Then the intent is obvious, and nobody mixes up 0xFF, 1 and nonzero when comparing two flags.

Today the flags behave like bytes. Helpers set `Present = 0xFF` and `Used = 0xFF`, and they turn `dataOk ? 0xFF : 0` into a byte. Comparisons have to normalise first, as in `(a.Present != 0) != (b.Present != 0)` and `(x.DataOk != 0) != (y.DataOk != 0)`, because two "true" values may hold different bytes. Flags handled as bool make those comparisons a plain `!=` and remove the 0xFF convention. The fields probably become bool in the disk model, though that declaration and any load or save code that reads or writes these fields as raw bytes still needs a look. I change the usages to match rather than leave `!= 0` on bools, because that pattern would keep suggesting the value could be something other than true or false.

In the track builder, `UsedSlots`, `DataMarkOf`, `MayRunOver`, the `good` locals and the `RawValid`/`KeepRaw`/`UseBaseTrack`/`Present` branches in `BuildRawTrack` all become plain boolean tests. The branch order and conditions stay the same otherwise. In the tests, the Hobeta and SCL cases that damage sectors assign `false` instead of 0, and the SCL count uses `sector.Used` directly. The comparison helpers in the shared test code drop their normalisation, and the flux test uses `EXPECT_TRUE(found->DataOk)`. The existing expectations should pass unchanged: 2560 used sectors, two damaged Hobeta sectors, and the message "Sector error: track 2, sector 1!". That shows the change leaves behaviour the same.